When gp.ini names the built-in SQLite file by a full path or by a path like "./velan.db" instead of the default string, the program no longer recognises it as its own database. Once the file is deleted, startup then fails instead of creating the file again. When a connection fails, the message does not say which gp.ini setting the string came from. On a PostgreSQL server whose schema is older than the build, the desks run slowly and nothing tells the clerk to run the upgrade. All three should be handled.

Today the opening rule lets the program create a database only for its built-in connection string, compared as that exact string. The connection editor used to save the absolute path of a chosen file, so a gp.ini written by it names the same velan.db in another form. The rule then treats it as a configured file, and a missing file becomes an error. I want one predicate, IsBuiltInDatabase(connStr, programDir). It resolves the SQLite Data Source against the program folder and compares it with the built-in file. The create rule and its comment will use it. Both the absolute path and "./velan.db" have to count, and a PostgreSQL string never does.

For failures, ConnectionSettingText(iniPath, connStr) gives the file and the [DBCONNECTION] CONNSTRING key, then the value with its password masked. If the key is empty, it says the value names the built-in database. ConnectDatabase appends this text only when s is the string gp.ini holds. Tests should check the exact ending and that "secret" never appears.

For the schema, I avoid building indexes from a desk, because that would hold up the other desks' writes. SchemaUpgradeNotice reads missingSchemaIndexes and returns text with the missing indexes and the vln-dbinit --upgrade command beside the program. The command carries the string without its password, since vln-dbinit reads it from PGPASSWORD or ~/.pgpass. The notice is empty for SQLite, whose files are upgraded when opened. The caller must show it once per run; a test that drops an index should pin that down.